A batch pair is currently a flat array of strings addressed by position. Slot 0 is the output path, slot 1 the base drawing, and the rest are the overlay files. Every caller has to remember these index conventions: the progress-line code, the refused-pair check, the fuzz read-back and the tests. That makes mistakes easy and the code hard to read. I want a pair, and the progress lines built from it, to expose the output, the base and the overlays by name, so that callers and tests say what they mean. Batch behaviour should not change.

Today MakeBatchPair fills a positional array. Index 0 holds OutputFolder plus BatchOutputName, and index 1 holds Lists[0][i]. For each list n from 1 below kDropTargetCount, index n+1 gets that list's single entry if it has exactly one, or its entry at i if the list is long enough; otherwise the slot stays empty. The overlays are therefore offset by two from the pair index and by one from the list index. That offset is repeated by hand at every call site: pair[0] in the fuzz CheckOutputs, MakeBatchPair(...)[0] in the refused-pair test, and lines[2] through lines[9] in the progress test.

I will give BatchPair named members: output, base, and an overlays array of kOverlayTargetCount entries. The loop then runs n from 0 below kOverlayTargetCount and reads plan.Lists[n + 1], so the off-by-one lives in one place only. The one-entry broadcast and the empty-slot rule stay exactly as they are. I could have kept the array and added named index constants, but that still leaves raw subscripts that compile against the wrong slot. A struct makes the meaning part of the type. ProgressLines should follow the same shape, with output, base and overlays, so the progress test reads lines.overlays[2] for the first empty target instead of lines[4].

Other readers of BatchPair or of the progress lines, such as the batch runner and the dialog code that writes the captions, probably still index numerically and need a look. kPairSlotCount may lose its last users. The tests should pin down that output still joins OutputFolder unchanged, even when it is empty or has no separator. They should check that base comes from Lists[0], that single-entry lists fill every pair, and that every overlay past the filled ones is an empty string. The progress captions must keep their exact text.